When a movie's pictures are larger than the player handles, the open-error dialog gives only the generic message: the file may be damaged, missing or in an unreadable format. That misleads users. They should be told plainly that the pictures exceed the player's size limit, 8192 × 4320 pixels.

CErrorMsgDlg::Message returns m_strText if that is set. If there is no file name it returns a generic line. Otherwise every failure ends in the single kStrOpenError text, whatever m_nErrorCode holds. The reading side can now tell several causes apart, among them media::kPictureTooLarge, from Reading.h, for a picture larger than the player handles. Folding that into "damaged, missing or in a format the player does not read" hides a cause the user could act on, so I want a separate message for it.

I'll include media/Reading.h and check m_nErrorCode against kPictureTooLarge before the fallback. The check stays after the m_strText and empty-name checks, so explicit text still wins. The new text goes through Format with a new string id, kStrTooLarge, so it can be translated like the others. It keeps the same quoting and QelIsolatedName around the file name. kStrTooLarge probably needs adding to the string table. A test should pin that a kPictureTooLarge code gives the size text and any other code still gives the open-error text.